Tests that read the shared corpus of other programs' worksheets each find it in their own way. Some honour the TALLOWAY_CORPUS environment variable and fall back to other places. Others take the build-time path only and fail when it is absent. Every test should locate the corpus the same way, and skip when none exists.

Today one test file has its own corpusDirectory. It tries the TALLOWAY_CORPUS environment variable if it is set and non-empty, then the TALLOWAY_CORPUS build macro, then /work/shared/corpus, and returns the first candidate that has a "wk" subdirectory, with "/wk" already appended. The print CLI test instead reads the macro straight into a string and walks it recursively, with no check that it exists. The new graph test over corpus files also needs the corpus. Copying the search a third time would let the copies drift apart, so I am moving it into the shared test helpers header beside ProgramTest and TempDir.

The print test walks the whole tree, while the others want the "wk" folder, so the helper, corpusRoot, returns the root and callers append "/wk" themselves. It still checks for "wk" to decide a candidate is real, and returns an empty string when no candidate passes. corpusDirectory becomes a thin wrapper that keeps its empty result. The print test should skip on an empty result rather than iterate a missing path. The header needs <vector>; <cstdlib> for getenv probably deserves a look too.